When a machine has several network adapters, the device list gives no way to tell which adapter each device answered on. Users want to see the adapter per device, in the main window (Chinese and English) and in the command-line table, CSV and JSON output.

The main window's table has eight columns today, ending with "PLC Points", which starts hidden. This language test holds the window's translatable texts in the order the window sets them: the Help entries, the menu titles, the eight headers and the two buttons. Each language switch is checked against those lists, so a new adapter header breaks the lists unless it goes into both. I'll add "Adapter" and "网卡" right after "PLC Points", since that is where the new column sits, and fix the comment to say nine headers. The buttons follow the headers, so the order must match exactly.

The adapter column should start hidden, like PLC Points, so that the default view stays as it is. Users can show it from the header's menu. Tests elsewhere need to pin down the things that change. The column count becomes nine, and every column from index 7 onward starts hidden. The CLI output gains a trailing adapter field, which is empty when the device's interface index is unknown. The adapter name resolves from the interface index, for example a device heard on lo shows "lo".